Writing a radio mode to a Zq3 currently reports success even when the requested mode is not 16. A Zq3 is always in mode 16 and has no command to change it. A write of any other mode should fail with a clear error instead of claiming it worked.

Today RmodeCommand handles a Zq3 with the radio-mode capability by never talking to the device. On a read it fills in kZq3RadioMode, logs that the device is always that mode, and goes on to report success. A write takes the same path, so writing mode 3 reports the same result as writing 16, and the caller believes the mode changed when it could not have. I will add a check for a write whose value differs from kZq3RadioMode. It opens a SettingExchange for kRmode.member, logs at verbose level that mode %d cannot be set because a Zq3 is always mode %d, and returns x.Fail(-11). I am probably reusing the exchange so the failure is recorded the same way other settings failures are.

A write of exactly 16 stays accepted, because that is true. Reads are unchanged. The header comment needs to mention -11. The test should check that writing 3 gives -11 with that log text, and that writing 16 gives 1. It should also check that a read still gives 16 and that nothing is sent on the line.